When a table is copied from a source database, its CHECK constraints and its description (MS_Description) are lost, because the table object has nowhere to keep them. A source should be able to read both into the table so a destination can recreate or report them.

Right now the table class holds its row count, its `udb_schema` of columns and its `udb_indexes`. A source fills those in, but anything else about the table, such as CHECK constraints or the description, is dropped while it reads. The same effort is giving columns `computed` and `comment`, giving indexes `descending`, `filter` and `included`, and giving the database a list of non-table `udb_object`s. So the table needs matching slots: a `std::vector<udb_check>` called `checks` and a `comment` string. `udb_check` comes from `udb_objects.h`, which I include here as the database header does.

I keep these as plain public members that start empty. That matches how `schema` and `indexes` are exposed, and it leaves the constructor alone, so existing implementations still compile and simply report no checks and no comment. An empty vector and an empty string mean "none", which is the same convention `collation` and `filter` use. What still needs a look is each source that reads constraints, and each destination that writes them. A test should open a source table that has a CHECK and an MS_Description and assert that both arrive in `checks` and `comment`, and it should also check that a table without them leaves both empty.